Code outside the MailboxVictim test fixture needs to build a network-directory user record the same way the fixture does. One example is a free helper that assembles real-shaped item bodies of every kind. Today the fixture's builder is a protected static member, so other code cannot call it. That code would have to copy the field list, and the copy could drift from how the sending code publishes a user. The fixture's builder should be callable from outside the class.

MailboxVictim keeps a static helper, userOf, in its protected section. It turns an Identity into the Json user record the directory holds. The record carries user_id, nickname, the base64 identity and prekey public keys, the prekey signature, and create_time reused as update_time, plus empty avatar_url, info and short_link. Subclasses can call it, but free functions cannot. realItems is a function in an anonymous namespace that builds bodies "as the cores write them", and it needs that same user record. Because it is not a member or subclass, the protected access stops it.

I could make realItems a member or a friend, or give it its own copy of the record. A copy would duplicate the field list that has to match the sending code. Befriending a namespace-scoped helper is awkward. The simplest option is to move userOf into a public section at the top of the class with its body unchanged, and have realItems call it as MailboxVictim::userOf. It is static and touches no fixture state, so making it public exposes nothing stateful. The other helpers, such as victim() and peer(), stay protected. Other callers of the unqualified name probably sit inside subclasses and still resolve. No new test is needed. The existing tests that go through realItems should still compile and still yield user bodies identical to those published elsewhere.